Every daemon module logs through spdlog's default logger and types "[kelvarind]" by hand at the front of each message. Per-target filtering therefore cannot apply to these lines, and the prefix is easy to get wrong. The daemon's lines should go through a proper "kelvarind" target, so the filter and the sink treat them like any other module's lines.

Right now the main loop's handler-failure path calls spdlog::error with a literal "[kelvarind]" in the format string, and signals, config_watch, main and logging::setup put the same literal in their spdlog calls. The logging header already says the sink prints a named logger's target in brackets. Yet these lines go through the default logger. A per-target level for "kelvarind" never reaches them, and the prefix depends on each call site spelling it the same way. I'll give logging a daemon_log() that returns a kelvarin_util::log::Target named "kelvarind", held in a function-local static so any module can reach it. Setup then installs the default logger and levels through kelvarin_util::log rather than calling the spdlog registry directly.

In this file the change is small. The spdlog include goes, logging.h comes in, and the catch block logs through logging::daemon_log().error without the bracketed prefix. The message text and its fields stay as they are. The remaining call sites get the same treatment, and the header comment changes to describe the new rule. A test should check that a daemon line still comes out as "[kelvarind] ..." exactly once, with no doubled prefix. It should also check that a per-target filter such as kelvarind=off silences that line.